When the monitoring server pulls clients from a cloud web service and something goes wrong, nothing useful happens. If one client's report cannot be fetched, or the provider's client list cannot be reached at all, those clients should be treated like a polled host that does not answer. They go offline, and a HostOffline event is raised once. Log.txt should also get one line naming what failed and why, for example the HTTP status or the connection error, and no more lines until it answers again. Operators need this to notice and diagnose cloud outages.

A web service entry is configured through the Remote section of KVLServer.cus, with Server, Provider and Update. Each sweep asks se-getclients.php for the client list, then asks se-getclientdata.php for each client's report. The happy path is already covered: the clients become hosts with report files, and the entry itself is not a host. The failure paths are probably left to fall through quietly. A failed fetch likely just leaves the host's last state as it was, so a client whose data has vanished can stay Online indefinitely, and the reason is lost.

What I want matches what a normally polled host already does. A client whose report request fails goes offline through the same HostOffline path, so the GlobalLog gets event 02 exactly once. Log.txt gets one line that names the client key and the reason, such as "HTTP status 404". If the client list itself cannot be fetched, every client belonging to that entry goes offline. That failure is logged once against the entry, named as CLOUD: followed by the provider, with the transport error text such as "Couldn't connect to server". The "once" part matters because polling repeats every few seconds; logging every failed poll would flood Log.txt. So the logged failure must be remembered per client and per entry, and cleared when that source answers again. I prefer tying this to the existing online/offline transition over a separate error cache, since the transition already fires once. The entry-level failure still needs its own remembered flag, because the entry is not a host.

There are edge cases. One client failing must not disturb its sibling: 4F2A-01 stays online while 7C00-02 goes down. Once the whole service is unreachable, the client that is already offline must not produce a second offline event or a second log line. Only the remaining client adds one event, so the count goes to 2, and the entry failure adds exactly one Log.txt line. The reason text has to travel from the HTTP layer into the log line, so the fetch code probably needs to return the status or error string rather than a bare failure. How that result currently flows back into the schedule still needs a look.

For the test I run a real httplib server on a loopback port with both handlers. The data handler answers 404 for the second client when a flag is set. The flag is a std::atomic_bool because the handler runs on the server thread. I use bind_to_any_port so no port is hard-coded. A guarded stop-and-join lambda lets me stop the service in the middle of the test and still leave no dangling thread.

I put the schedule on external ticks so the test drives it. The first pass uses Timer1Timer to create and bring online both clients, and I record the Log.txt line count at that point. Later passes use PollSingleHost(0, 0). I wait for RunningTasks to reach zero with a deadline, and a 20 ms QTimer keeps processEvents waking up.

Each failure phase runs two rounds under SCOPED_TRACE, which is what pins "once". After both rounds of the 404 phase there is still one offline event and one extra log line. After both rounds of the unreachable phase there are two events and two extra lines. I check the last line's content each time. I count offline events by the third space-separated field of GlobalLog lines equal to "02".